While a query run is in progress, new result rows and the progress text reach the screen on their own 100 ms rhythm. The progress animation repaints on a different one. So the window repaints at times that have nothing to do with each other: a list update here, an animation frame there. That costs extra repaints and makes the display look out of step. Rows and progress text should appear together with the animation's frames, in the same repaint, and the run should still look live.

Today onNumberStarted stores the progress text in pendingStatus_, and onRowFinished appends to pendingRows_. Each then starts the single-shot rowBatchTimer_ if it is not already running. After kRowBatchMs (100 ms) the timer calls addPendingRows, which stops the timer and flushes the label and the list. ProgressAnimation runs its own timer for the frames in ui_.progressPicture. Because the two clocks are independent, a run repaints on two unrelated schedules. The animation already has a steady beat, so the simplest fix is to give ProgressAnimation a frameShown signal and connect it to addPendingRows. Then rowBatchTimer_, kRowBatchMs and the start/stop calls in the two slots go away, along with the member in the header. The slots just record what arrived. At 120 ms per frame, about eight updates a second still reads as live. Retuning the old timer to 120 ms would not help, because the two would still drift apart.

Edge cases: frameShown has to fire even when there are no pictures. Otherwise rows would never appear, and the header comment should promise that. It also only fires while the animation plays. So I need to check that the animation starts before the first row can arrive, and that rows or status still pending when the run ends are flushed explicitly when it stops. addPendingRows must cope with empty pending data on most frames. A test should pin down that rows and status appear only after a frame, arrive in one batch, and are still shown with an empty frame set.